When two copies of the program are started from the same folder, both treat its settings folder as their own. The second copy empties the shared working folders at startup, which throws away the working copies that the first copy's undo still needs. Both copies also write default.set on exit, so whichever closes last silently overwrites the other's settings and lists. The program should let only one running copy own a settings folder. A later copy should keep working but warn the user that it will not save there, and it should leave the folder's files alone.

Today FormCreate reads the program folder, works out the settings file from SettingsFileName(""), and either restores it or writes defaults. It then creates the working folders and sends whatever a former session left in GetWorkingDirCopyFiles() and GetWorkingDir() to the trash. FormClose always saves default.set unless KeepDamagedSettingsFile is set. That flag is a member that is set only when a damaged settings file could neither be read nor renamed. Nothing in this startup path checks whether another running copy is using the same folder. A second copy therefore recycles the first copy's live working files and later overwrites its settings.

The fix is to take a hold on the settings folder when the program starts. I use a plat::FolderLock built on programFolder and keep it in a std::unique_ptr member called SettingsFolderLock. The header needs a forward declaration and the memory include for this. If GetStatus() reports InUse, this copy is the second one. It shows a warning that names the folder and points to Profile Manager / Save Profile As, it skips recycling the working folders, and it does not write default.set. The destructor resets the lock after FormDestroy, so the hold lasts for the whole session.

There are two reasons not to write default.set, and I don't want two flags for them: the folder belongs to another copy, or the file is damaged and could not be set aside. In both cases every save of default.set has to stop, not only the save in FormClose. Other code probably saves default.set too, for example the Profile Manager, and a member of the main form can't reach those places. So I replace KeepDamagedSettingsFile with a shared SetKeepDefaultSettingsFile / KeepDefaultSettingsFile state. I expect SaveClass("") to check it. Whether that check happens inside the writer still needs a look in the save code. Because of that check, the defaults branch can call save.Save() without a condition. The destructor clears the flag after releasing the lock, so that a later FormCreate in the same process, such as a test, starts clean.

The damaged-file path needs care. If the folder is in use, a damaged default.set belongs to the copy that holds the folder, so the second copy must not rename it away. In that case it just loads defaults in memory. If the folder is free, the existing logic stays: the file is renamed with message 0452, or, when renaming fails, message 0453 appears and the keep flag is set. The in-use warning does not use MessageCaption with a number. I keep its caption plain for now, but it may need a message code later.

Edge cases to consider. The lock may be stale if a copy crashed, and that is up to FolderLock's status logic, which I should review. The warning appears before the settings are loaded, so its text can't depend on restored settings. FormClose still calls SaveControlsToSettings before the early return, so the in-memory state is still updated, and a Save Profile As can keep it.

Tests should cover several cases. With the folder held by another lock, FormCreate must leave the working folders untouched and must not create or change default.set. It must also leave a damaged default.set in place, not renamed. FormClose must not write the file. When the folder is free, behaviour should match today's, including the 0452 and 0453 paths. After the main form is destroyed, the folder lock must be released and the keep flag must be cleared.